When signing by a partial-DN list fails in the size pass and the platform reports no error, the call returns 0, which callers read as success. Separately, an allocation failure inside the signing entry points escapes as an exception instead of returning a result code. Both should always yield a failure code: the signing fallback, or the no-memory code.

In signWith, when crypto::signedMessageSize fails, I map the last error through mapMessageError. For SignerBy::PartialDns, a result of ERR_SIGN is replaced by platformErrorValue(error), the raw 32 bits as a signed number. That works for errors the mapping doesn't name. But if the provider failed without setting an error, the raw value is ERROR_SUCCESS, so the function returns 0 on a failed pass. I'll move this rule into a small helper in the error-mapping code, signSizePassError, so it can be tested apart from any certificate setup. It keeps the mapped code when the mapping names the error, keeps ERR_SIGN when the last error is ERROR_SUCCESS, and otherwise returns the platform value. The serial path stays on plain mapMessageError. The test should cover a few named errors (no key property, OSS error, bad signature), an unnamed HRESULT coming out negative, a plain system number staying positive, and ERROR_SUCCESS giving ERR_SIGN.

For allocation failures, VerifyMessage already catches std::bad_alloc around one decode call. That covers only part of one engine. Rather than scatter try blocks, I'll add a runEngine template next to the mapping helpers. It runs a body and turns std::bad_alloc into ERR_NO_MEMORY. SignMessage and SignMessageBySerial will wrap signWith with it. The verify and envelope entry points get the same treatment, their bodies moving into unnamed-namespace helpers. The header then needs <new> and the codes header.